When a second copy starts while the first holds the instance lock, the hand-over to the first copy is Windows-specific code sitting directly in main, and nothing reports what happens during it. The hand-over should be one platform-neutral step that can report through the startup's existing sink and can be tested apart from main.

Right now main calls zb::InstanceLock::Take on platform.currentDir. If the state is kHeld, it does two things and returns 0. On Windows it first calls AllowSetForegroundWindow(ASFW_ANY), so the first copy can take the foreground that this start owns. It then calls lock->AskHolderToShow(). Any result from that call is ignored, and nothing is written to the sink that main already has. Also, the only reason main includes windows.h is for this one call, and this path cannot be tested without running main.

I'm moving both steps into a zb::HandOver(*lock, sink) call. The foreground grant and its ifdef then live in platform code next to the lock, and main loses the windows.h include. I'm passing sink so the helper can probably report a failed request to the first copy, not just drop it. I'm not leaving the ifdef in main and only adding logging, because that keeps the platform detail where it doesn't belong. The early return 0 stays the same. The helper needs a declaration, probably in the instance_lock header, and a definition that keeps the Windows grant ahead of the show request. A test should check that HandOver asks the holder to show and writes to the sink when that request fails.